When a diagnostic check cannot be carried out at all, because for example the character-set probe throws, the diagnostics screen currently leaves that check's label unset and does not count it as an error. The summary can then report fewer errors than there are. A check that cannot run should show as failed, in the fail colour, and count toward the error total. Separately, one failing system query, such as memory, drive space or the decimal symbol, should not wipe out unrelated values gathered alongside it.

Today `Run_diagnose` wraps each piece of work in `step`. From the test name about "a skipped line", `step` probably catches a failure, notes it, and moves on. Each check is a `step` whose lambda first evaluates the probe, such as `chars_test()`, `hardware().AdministratorRights()` or `WriteTestFile(...)`, and only then calls `check`. If the probe throws, control leaves the lambda before `check` runs. The label is never written, its colour is never set, and `errors` is not incremented. So a check that could not be performed is reported as if it had never existed, and the result line undercounts.

The fix is to let `check` own the evaluation. Instead of a `bool`, it takes a callable returning `bool`. It runs that callable inside a try, treats a caught `std::exception` as `passed = false`, and then does what it does now: it sets the label and colour, writes the report line, and bumps `errors`. I considered keeping the `step` wrappers and adding a try/catch inside every lambda. That repeats the same handling seven times, and it is easy to forget on the next check. Putting it in `check` means no check can skip itself. The checks no longer need `step` at all, because `check` itself now swallows the failure. I only catch `std::exception`, which matches what the probes are likely to throw. `check` will take a `std::function`, so I still need to confirm that `<functional>` reaches this file.

The screen-width check becomes simpler, with one subtlety. An empty string still fails. A non-numeric string makes `std::stoi` throw, which now counts as a failure instead of silently dropping the label. The user-folder check keeps its `make_folders(paths_.AppDataPath)` call inside the test callable. If creating the folder throws, that check also fails cleanly.

Section 2 has a related problem. `ram`, `free_space` and `example` are all computed inside a single `step`, so a failure in `MemoryTotal()` also loses the free space. `example` is just `2514.0f / 99.0f` and needs no protection, so I make it a `const float` outside any step. Memory and free space each get their own `step`, so one failing leaves the other intact.

In the system-information block, `facts_.decimal_symbol()` is called inline while building `decimals`. If it throws, the surrounding step loses every label it would have set, including `lblOs` and `lblLanguage`. I read the symbol into a local that defaults to '.' through a nested `step`. The rest of the block then continues and shows the example with a dot. This assumes `step` can be called from inside another step's lambda, which it probably can, since it just runs a closure, but I should check.

The test should reuse the missing-facts scenario and add a `chars_test` that throws a `std::runtime_error`. It should assert that `lblCharSet` is `": ERROR"` in `kFailColor`, and that `lblResult` reads `"1 ERROR(S)"` in the fail colour. That proves the failure is counted and is the only one in that setup. The existing assertions on `lblResolution` and `lblProc` in the same test should still hold. That confirms the other values are unaffected. The test file will need `<stdexcept>` for the exception type.